The parameter dialog lays every group out at fixed pixel sizes. Each left-hand caption label or checkbox has a set width, the right-hand fields sit at a fixed column, and the groups and window are a fixed width. With a larger or wider desktop font, or a language with longer texts, the captions get clipped and users can't read what a field is for. The dialog should widen the caption column as far as the visible captions need. The fields, groups, window and OK/Cancel buttons should shift with it. With a font that already fits, the layout should stay exactly as designed.

Today the group builder places every row by hand. Labels go at x 16 with width 128, full-row captions and checkboxes at width 264, and the right-hand edits, memos and combos at x 148. The window's layout code sizes each group at 296 wide. The dialog side now has a way to widen a caption column: it records each caption's designed width as a property, compares it with the widget's sizeHint, and resizes captions and group boxes while moving fields right. Nothing reaches it until the builder marks which widgets are captions and which belong to the field column, so that is the job in this file.

I mark captions and fields right where the builder sets their geometry, and not by searching for them afterwards by name or position. The builder is the one place that knows a row's role. Doing it there also covers every group without a list that would drift out of date. The caption mark has to come after setGeometry, because it stores the current width as the designed one. I considered switching the rows to a QFormLayout or QGridLayout. I'm not doing that, because the rest of the dialog repositions groups manually by pixel, and the tests pin exact geometries.

There are two special cases. Label63 is made with the builder's short label width, but it is really a heading over the whole row, so its designed width should be the full 264. Mark_Caption's optional width handles that and keeps the call site self-explanatory. The CANopen checkbox is made by the builder but resized by hand, and its delay edit is built by hand outside the builder, with the checkbox at 220 and the edit at 240. Those need explicit marks, or the edit would end up under the widened checkbox. Anything I leave unmarked keeps its position. That is fine for things like octet edits of address rows, as long as they sit left of the caption column or are moved some other way. The address-row octets probably still need a look to confirm they aren't left behind.

Tests should allow the window to grow. Its width should be 312 plus some extra of at least zero. Group boxes should be 296 plus extra, OK and Cancel should shift by the same extra, and Cancel's right edge should stay 8 pixels from the window edge. With the designed font, extra should come out as zero, so the existing geometries still hold.